The fit report is read by two separate parsers. The project's reader takes the model, B1-B3 and the first lag for the project. The plot takes the model line, the parameters and the table rows for the curve. Each has its own line counting and its own rules, so they can disagree on the same file. The project reader also expects the first table row on a fixed line, while the plot lets the numbers run across lines. I want one reading of the report that both use, so the plotted curve and the project's model always agree.

Today ReadFittedModel splits the whole text into a vector of lines and gives up unless there are at least nine. It takes ICON from line 2, the model from the tag before the colon on line 3, and each B(j) from lines 5 to 7 after checking the "B( j)" tag. The first lag is the first number of line 9. So it assumes the count sits alone on line 8 and the first row on line 9. The plot reader in the gui walks the same header with ReadLine. It gets the model through its own ModelFromReportLine and each parameter through ParameterValue, which looks only for ")=" and not for the "B( j)" tag. It then scans the count and four numbers per row as a free stream, and sets lagScale from the first x. The format is the same but the checks differ, so one file can give the plot a model that the project rejects, or the reverse.

I will write a single parser in the project layer, ParseFitReport. It fills a FitReport with the model line, the FittedModel and per-class distance, observed and model vectors. It returns a FitTableStatus that mirrors the plot's needs: ok, no values, end of file, or format error. The header stays line-based in a ParseHeader helper, since status, model and B lines are defined by position. The count and rows are scanned as numbers that may flow across lines, which is the looser of the two current behaviours. The first row's distance becomes fit.firstLag, so both consumers get the lag scale from the same place. I prefer this to teaching the gui reader the project's rules, or the reverse. Two copies would drift again, and the gui already depends on project types, so it can call this parser directly.

A header that is short or wrong resets report.fit to a default FittedModel, which gives model 0. The model line is kept so the plot still has a title, and parsing goes on to the table, so points are plotted without a curve. That matches what the plot does now when a parameter line fails. One difference is that the plot now also needs the "B( j)" tag, which is stricter than before. If the header runs out of lines, the count scan probably fails at the end and reports end of file. A count below 1 reports no values. A failed row scan is end of file when the scanner is at the end and a format error otherwise, and rows already read are kept.

ReadFittedModel becomes thin. It reads the file, parses it, and reports kMalformed when the model is 0 or no distance was read; otherwise it copies report.fit. It ignores the table status. That is deliberate: it only ever needed the first row, so a truncated table still gives a model as long as one row was read.

Elsewhere, the gui plot reader hands kPlotFittedModel straight to a small wrapper. The wrapper maps FitTableStatus onto PlotReadStatus and moves the vectors into PlotData. It drops ParameterValue and the fitted-model branches in the row loop. ModelFromReportLine and ModelDisplayName leave the plot model header because the project already offers the tag lookup. The header comment on ReadFittedModel should say it goes through ParseFitReport, and <vector> moves into that header.

Tests should pin down that the plot's model comes from line 3: a spherical line gives 2, a k_Rho line gives 6, and a line naming no model gives 0 while the three points are still plotted. They should also check that a report cut short in its table gives end of file. The old ModelFromReportLine checks go away with that function.